The build command accepts sloppy numbers: " 2.5" becomes 2, and "--red 300" only fails later with a bare "Error number: 5". Make rejects out-of-byte values but reads them the same lenient way. Both commands should accept only whole decimal numbers within each setting's range. Anything else should be a usage error naming the option and the text.

Today make checks --red, --green, --blue, --loop-to and --sound-frame with byteOptionProblem, which calls byteFieldValue. That reads values the way the build does, so padded or fractional text like " 2.5" gets through and rounds. Build runs no check at all, and --width gets no range check either. I want one shared check in the common pieces, built on parseWholeNumber, which already accepts digits only and rejects signs and spaces. Build calls it right after taking a value, and make calls it in its loop over the number settings. Width uses MinFrameWidth and MaxFrameWidth from gesture_limits.h. The other settings use 0 to 255, because each fits in a byte of the gesture.

An empty value must still pass, since an empty box is left to the build's own checks. Any option not in the table returns nullopt. The message says "takes a whole number from L to H" and runs the text through printableText. Make's test strings change to match, the help text gains the ranges, and the "red 300" build-failure row goes. A test should cover a sign, a space, a unit, 0 and 256 for width, and the range ends 255 and 0 still building.